Three panels, the light control, the key set control and the macro control, each define their own private copy of the same small guard. The guard marks a panel as "updating" while the panel changes its own controls, so that the notifications this causes are not mistaken for user input. The three copies differ only in the panel type they hold on to. Any change to the behaviour has to be made three times, and a new panel would have to copy it a fourth time. We want one shared guard that all panels use the same way, with no change in behaviour.

At present each of CLightControlUI, CKeySetControlUI and CMacroControlUI declares a nested private class named UpdateScope. It takes a reference to the owning panel, increments the panel's updating_ member in its constructor, decrements it in its destructor, and deletes copying. Every method that sets controls programmatically opens one with `UpdateScope scope(*this)`. In the light panel this covers Setup, SetCustomModes, ShowSetting, SelectMode, SetBrightness, SetSpeed, SetColour, SetDirection, ApplyRules and more. The light panel's header carries a comment, "Set while the panel changes its own controls", which states the purpose of the guard.

The duplication exists only because the nested class needs the concrete panel type to reach the private updating_ field. Nothing else about it depends on the panel. So the cleanest fix is a single RAII guard in its own header, panels/update_scope.h, that holds a reference to the counter itself rather than to the panel. Each panel then writes `UpdateScope scope(updating_)`. I prefer this to a template over the panel type: a template would still need friendship or a public accessor to reach updating_, and it would tie the guard to a naming convention. A mixin base class holding the counter is another option, but these panels already inherit from skin::CHorizontalLayoutUI and interfaces, and adding a base just for a counter is heavier than passing the field.

The guard has to keep the current semantics. It increments on construction and decrements on destruction, so nesting works. ShowSetting opens a scope and then calls SelectMode and SetBrightness, which each open their own, and the counter has to go up to two and come back down to zero, not be reset by a flag. The shared guard should therefore take the counter by reference and do ++ and --, not set a boolean. It should also stay non-copyable, so that a copy cannot decrement twice. The counter's type is whatever updating_ is in each panel, probably an int. I need to check that all three panels declare it with the same type, or else make the guard accept it generically.

Besides the light panel, every use in the key set panel (OnListSelected, SetMacroNames, SelectModifier, ShowChoice, ShowCategory) and the macro panel (RenameMacro, OpenActionMenu, StartRecording, ShowRecordedStep, ShowMacroList, ShowActions, TakeDelayEdits, TakeFixedDelay, TakeMoveDistances, EnableEditing) moves to the new form. Each header drops its nested class and includes panels/update_scope.h. The new header has to be added to the build. If any other panel has its own copy, it should probably be migrated too, but I need to check for that.

One small point is name lookup. Once the nested class is gone, the unqualified UpdateScope in member functions has to resolve to the shared type. So either the header places it in a namespace these panels already use, or the call sites need a qualifier. I'll make sure there's no clash with some other UpdateScope in scope.

A unit test for the guard should pin down four things. The counter rises by one for each live scope. It returns to its starting value when the scopes are destroyed, including the nested case. It returns even when leaving by an early return or an exception. And the guard cannot be copied, which is a compile-time check. At panel level, existing behaviour should hold: a notification fired during SetBrightness or SelectMode is still ignored as self-inflicted, and updating_ is zero again afterwards.